When reloading a session's data fails, for example because the backend has no user info with a uid for that session, the session record can be left half-updated. A failed reload should leave the record exactly as it was, and a null session should be rejected with a clear error.

The reload path refreshes a session's name and group memberships from the backend. If the backend lookup fails partway, say with "user info uid required!", the existing SessionData may already be partly overwritten. For instance, its memberships may be cleared before the error is raised. Separately, passing nullptr probably has no explicit guard and should fail with "reload session: no session given!". My plan is to fetch and validate everything from the backend into locals first, and only assign to the session after every check passes. That is cleaner than trying to roll back changes after a failure.

The test builds an orphan session whose id has no backend user. It sets the username to "ghost" and membership to admins_. It then checks that the reload throws the uid error, that isMemberOf(admins_) still holds, and that getUsername() is still "ghost". It also checks that a nullptr session gives the new message.